Fingerprint and SDP token normalization is done in several places with std::transform and the C ::toupper/::tolower functions. The result depends on the C locale, and passing a plain char is undefined for negative values. We want locale-independent, ASCII-only case folding that is the same everywhere these protocol strings are compared.

In Dtls::create I upper-case expected_fingerprint in place with std::transform and ::toupper, then move it into expected_fingerprint_. The SDP parser does the same kind of folding for the fingerprint algorithm and value and for the candidate transport, and it hand-rolls a three-character rtx check with ::tolower. Each of these passes a plain char to the C functions. That is undefined for negative values, which a high-bit byte in a hostile SDP would produce. The output also depends on the global C locale. These are protocol tokens, so only ASCII letters should be folded.

I am routing all of them through the project's ASCII helpers in quorvelin/base/ascii.h: to_ascii_upper, to_ascii_lower and ascii_iequals. That keeps the DTLS comparison and the SDP parsing consistent. I am not adding per-site static_casts to unsigned char. In Dtls::create I assign base::to_ascii_upper(expected_fingerprint) directly instead of transforming in place and then moving. A test should check that a lowercase colon-hex fingerprint still matches, and that non-ASCII bytes pass through unchanged instead of crashing or being altered.